The Python bindings cannot handle symbolic circuit parameters. A user cannot pass a velmora.ParameterExpression as a gate angle, inspect a circuit's parameters, or bind them to numbers. Running a circuit does not check for parameters that are still unbound, and results do not report the expectation values a package-level run asked for. Parameterized and variational workflows need all of this.

Today the internal header of the Python bindings declares PySimulationResult with only the immutable sim::SimulationResult, and the registration hooks cover only circuit, result, noise channel and run. It has no notion of parameters, even though the sim layer has (or will have) an AngleForm in sim/parameters.h. So I include that header and declare a small parameters module. It has an AngleArg parser, a real number or a ParameterExpression read as an affine form, with value left at 0 in the gate's slot, and angle_object to turn a stored form back into the package's expression object. It also has two guards. check_bound raises a ValueError naming the unbound parameters. check_exportable rejects OpenQASM 2.0 export of a parameterized circuit, which probably has no way to write symbolic angles. The run path calls check_bound before it copies the circuit.

For the new members I add separate registration functions, register_circuit_parameters and register_result_observables, and call each one right after its base class is registered in the module init. This keeps the existing registration files untouched. On PySimulationResult I add an optional vector of expectation values that is set once, so results built without observables keep reporting nothing. Tests should cover four things: run with an unbound parameter raises a ValueError naming it, QASM 2 export of a parameterized circuit raises, bind then run succeeds, and plain float angles still behave exactly as before.